The `mri` parameter of `kiv_build_mni_transform` is dead. Every caller passes null, so the function always reads the header of `req->mriname` itself. The parameter only suggests a caller-supplied header that nobody uses. Drop it so the interface says what actually happens, and update the callers and the tests.

At present `kiv_build_mni_transform` takes `req`, `surf`, `mri` and `out`. The helper `mri_header` returns the given header if there is one. Otherwise, when the request names an MRI volume and is not discrete, it reads that volume's header into an `OwnedMri`. The source-space run path and the test helper `build` both pass nullptr for `mri`. So the "given" branch is probably never taken, though I still want to check for any other callers before removing it. I'd rather delete the parameter than keep it as an optional hint. A header passed in could differ from the file `req->mriname` names, and the code never checks that they match.

I'll drop `mri` from the declaration and its doc comment. The comment now just says the header is read here. `mri_header` becomes: read if `mriname` is set and the request isn't discrete, then return `read.get()`. The two call sites lose their nullptr argument. A test should confirm the header is still read from `req->mriname`. It should also confirm that a failed read still returns -1 with `*out` null, and that a discrete request or one with no MRI still works without a header.